The source isn't laid out consistently. Trailing comments in PixelEstimate sit one column further out than the project's formatter puts them. Long lines elsewhere also go past the column limit. I want the sources to match what the formatter produces, so that formatting checks pass and real diffs stay readable.

In this header, PixelEstimate declares opacity, premultiplied, rms, frames and residualSquares, each with a trailing comment. The comments are aligned one column further right than the formatter's single-space trailing-comment alignment. Nothing about the meaning needs to change. The defaults (0 and an empty-initialised array) and the comment text all stay exactly as they are. Only the whitespace between each member and its comment shrinks by one, so the block is aligned to the longest declaration, premultiplied[3] = {};, plus one space.

I'm not hand-editing every file in its own style. I'm running the project's formatter across the tree, so the same rules also rewrap the over-long lines in the other sources and re-align their comments. This probably follows the formatter's configured column limit, which I should confirm. I'm not changing any behaviour, so there's no new test to write. The existing tests should still pass unchanged, and re-running the formatter should leave every file untouched.